A quick click or a tap on the touchpad is sometimes lost. The input pass reads the pointer and the held buttons once per pass, so a press and its release that both arrive between two passes cancel out, and the button under the pointer never sees either. The mouse state now has to show button changes in order, one per input pass, with any moves that follow held back until then, while input slower than the passes still shows at once. The X server and Win32 window tests must drive and check the mouse in that new way.

The host window tests feed real X events or Win32 messages into the window and then read the global mouse state in MOUSE_HANDLER. pump_until pumps messages until a condition holds, up to 300 passes, and the tests reset the mouse by setting held_buttons to 0. That worked while every button event simply overwrote held_buttons and the pointer. Once the handler records button changes that no input pass has taken yet, and shows them one per pass, both habits stop working.

The cause of the lost clicks is the one-read-per-pass design. The fix belongs in the mouse handler and the frame loop, not here. What these tests must do is behave like a program. In a program, the input pass calls input_pass_done after it has given the shown state to its objects. Without that call, the first change stays shown and everything after it waits forever. So pump_until calls MOUSE_HANDLER::input_pass_done after each pump_messages. A recorded press then release then move drains the way it would in the frame loop.

I thought about having pump_messages itself advance the queue. I decided against it, because the point is that only a completed input pass may move to the next state. Advancing on every pump would bring back the cancelling that is being fixed. Keeping the call in the test helper, and letting tests call it by hand where they check the sequence step by step, matches what the frame loop does.

Resetting only held_buttons is no longer enough. A pending queue or a leftover unseen-change flag from an earlier test would leak into the next one. So I add a small forget_mouse_state that clears held_buttons, unseen_change and pending_count. The X server, real-input and Win32 mouse tests use it instead of the bare assignment. In the X button test, the wait on the wheel must also wait until pending_count is 0. Otherwise the right-button release may still be queued when I check that only the middle button is held.

The Win32 test sends messages straight to the window, so no pass runs between them. After WM_RBUTTONDOWN and WM_XBUTTONDOWN, only the right button (0x2) is shown. The X2 bit appears only after one input_pass_done. That one-change-per-pass ordering needs pinning down. The other edge case is the quick click followed by a move, sent before any pass. First the press is shown at the click point. After one pass the release is shown, still at that point (30,40 on Win32, 20,25 on X), not at the move's target. Only after the next pass does the pointer go to 70,80. The X version sends a ButtonPress, a ButtonRelease and a MotionNotify, syncs, and pumps until the press is visible. It then steps through the passes by hand with the same expectations.

The other tests need the same change, each in its own place. The mouse unit test for button bits needs input_pass_done between changes. The button tests need a helper that runs process and then ends the pass. A page-update test should show that a tap between two passes gives one press and then one click. The behaviour for slow input, where each change shows at once, is covered by the handler's own tests. These window tests only need to check that real host input goes through the ordered path.